A power failure in the middle of a command is supposed to leave every command either whole or not there at all, but the recipe counter file can break this. That file can be created partway through a command, for example with a page's first counts. If power fails before its name reaches the disk, the journal still names it. On reopening, a journal that names a missing file is taken for some other project's journal and is never put back, so the command stays half done. The counter file needs the same all-or-nothing protection as the tables. Guarding each write should also stop querying the file system every time.

Today `Guard` begins every guarded write by calling `FileIdentityOf(handle)` and looking the file up in `a.files` by that identity. Only when the file is not found does it ask `a.db->JournalledFileOf(handle)` for a path and skip handles that do not belong to the project. So every write a command makes costs a file-system query, even for a file the command already covers. `Flush` syncs the folder only when it has just created the journal, on the `!made || SyncFolder(a.folder)` condition. That sync makes the journal's name durable together with the names of every file in the folder at that moment.

The gap is a file created after the journal exists, such as the recipe counter file. When that file first enters the journal, its file entry is written and the journal file itself is synced, but nothing makes the new file's directory entry durable. After a power failure the journal can survive and name a file whose name was lost. Recovery then treats the journal as belonging to something else and leaves the command half applied.

My fix is to have `Flush` take an extra flag, defaulting to false so other callers keep their behaviour, and to sync the folder when either `made` or the flag is set. In `Guard`, I set the flag only while encoding a file's first entry and only when the journal already exists (`a.handle >= 0`). When `a.handle` is negative, this same `Flush` creates the journal and syncs the folder anyway. I also restrict it to files born at or after the journal, comparing `IdOf`'s birth against `a.self.birth`, so older files do not pay for a folder sync on every command. When `IdOf` fails or reports a birth of 0, I cannot tell, so I sync rather than risk it. The alternative of syncing the folder on every `Flush` would work but costs a directory sync per flush for nothing.

For the per-write cost, I look files up by path instead. `JournalledFileOf` names the file from the project without touching the file, so the check for handles outside the project moves to the front. `FileIdentityOf` is then only called when a file is first covered, where its identity is still recorded. I should check that a covered file's path cannot change within a command, or that `Covered::path` is always filled so the path match holds.

The tests have to count the counter file as part of what the project stores. Setup should write a counter file spanning several disk pages. The before and after comparisons should take its records alongside the tables', read directly from the counter file. The power-failure-at-any-sync test then needs a command that creates or grows counter records. It should confirm that a cut at every sync, including the new folder sync, leaves tables and counters either wholly old or wholly new.